Template function and macro calls are slow in loops because each call allocates fresh storage for its arguments. A spare pool exists for positional argument lists, but the normal call path never returns finished lists to it. Keyword arguments are never reused at all. Both positional and keyword argument storage should be reused across calls, so that heavy call sites stop allocating. Results, including keyword handling and nested calls, must stay exactly the same.

Right now `eval_arguments` takes a spare vector from `ctx_.spare_argument_lists` for positional arguments. `eval_call` returns `call(callee, args)` directly on both its paths, the getattr method path and the plain callee path. So `recycle` is never reached from there, and the pool only drains. It is probably never refilled by call sites. Keyword arguments always go into a fresh vector of `(std::string, Value)` pairs. I will add a matching `spare_keyword_lists` to the render context. `eval_arguments` will take a keyword vector from it only when the call actually has keywords, so calls without keywords don't hold pooled storage. It will also reserve space for the keywords. In both branches of `eval_call` I will keep the result, call `recycle(args)`, and then return it.

`recycle` will handle each vector on its own, and only when it has capacity. A callee may have moved a vector out, for example into a macro scope, and an empty vector with no storage is not worth pooling. `clear()` before pooling matters: if a stale keyword reaches the next call, that is a real bug. Nested calls inside arguments are fine, because each list is popped before it is used, so two calls never share one list. If `call` throws, the storage is just dropped, which is acceptable. Tests should cover repeated keyword calls in a loop where different calls use different keyword sets, calls nested in argument positions, and star/keyword expansion. They should check that the output is unchanged and that no extra or leftover arguments appear.